When the car's own bus sources and the configurable bulk traffic run together, the CAN log does not come out in time order. The car's frames are queued separately from the generated records, so older frames can appear after newer ones. Also, with the bulk rate at zero, the engine records none of the other sources' frames. The bulk traffic also reuses identifiers the car sends, so one identifier row ends up with two periods and two lengths, and its period and count columns stop making sense. The log should be one time-ordered stream, and every identifier should have a single period and length.

Today `CanLogEngine::update(now)` returns at once when the engine is stopped or `rate_` is zero. Otherwise it stamps bulk record g at `startTick_ + g * 1000 / rate_` and records every one up to `elapsed * rate_ / 1000`, rounded down. The car's frames come in separately: `CarCanTraffic::update` sorts its due frames and hands them to `recorder.queue`. The two streams are never merged, so the log can go back in time wherever they meet. On top of that, `defaultIdentifiers()` picks 0x280, 0x1A0 and similar values, which are ordinary car identifiers and probably the same ones the car sources use. Those rows then get mixed periods and lengths.

I want the engine to do the merge itself. `update` will take the other sources' frames, already oldest first and none later than `now`, as a span. Before each generated record it emits every pending frame stamped strictly earlier than that record, and after the loop it flushes the rest. `CarCanTraffic` gets a `due(now)` that returns its sorted frames, so the caller can pass them in. Its old `update` can stay as a thin wrapper over `due`. Sorting everything after the fact would also work, but the engine already produces its records in stamp order, so a single merge pass is cheaper and clearer. The stopped check stays. The zero-rate check, however, must only skip generation and still let the other frames through.

Ordering across updates needs care. If this update hands out a car frame stamped `now`, a later update must not produce a bulk record stamped before it. So "due" becomes the bulk records stamped strictly before `now`. I round `elapsed * rate_` up instead of down, and a record stamped exactly `now` waits for the next tick. A car frame whose stamp equals a generated stamp goes after that record, because the comparison is strict. Stamps compare through a wrap-safe signed difference, so a 32-bit tick rollover does not reorder anything.

For the identifiers, I will move the defaults to values the car sources do not use: five standard identifiers and one extended one. I will also expose the engine's own identifier list, so the car traffic or a check can make sure no other source claims them. Whoever drives both sources probably needs updating to pass `due(now)` into the engine rather than queuing it. I still need to look at that caller.

Tests should pin down several things:
- Over a run of irregular ticks with both sources active, the recorded stamps never decrease.
- A bulk record stamped exactly at `now` appears only on the next update.
- With rate zero, the other frames are still recorded.
- While stopped, nothing is recorded.
- The bulk identifiers are disjoint from the car sources' identifiers.
- Ordering holds across the 32-bit tick wrap.